The test AFileTheDiskRefusesIsNeitherListedNorNamedAsWritten rejects any output text containing "BIG". Once a failed write's error names its own reason, such as "(EFBIG)", the test fails even though nothing is wrong. It should check only for the refused symbol's name, BIG.

Today the loop over Texts() fails a line if text.find("BIG") finds the substring anywhere. The intent is narrower: the symbol whose write the disk refused must not show up as listed or named as written. Other work now makes a failed write report its own reason. A file-too-large failure reads "File too large: the disk or the system's limit takes no more. (EFBIG)", probably in the very "Error: zDISK:" line this test expects. That line contains "BIG", so the test would fail wrongly.

I could skip the "Error: zDISK:" line, but that would also stop checking whether that line names the symbol. Searching for "BIG.d" depends on one form of the name. I prefer a whole-word match using std::regex with \bBIG\b. Inside "EFBIG" the F before the B blocks a word boundary, so the reason's name passes. A bare "BIG" or "BIG.d" is still caught. One edge case: an underscore counts as a word character, so a form like "_BIG" would slip past; that needs a look. The "0.d" check, the single listed "_misk_\SMALL.d" and the checks that "0.d" does not exist and that nothing is left beside it stay as they are.